When `analyze` runs with `--machine`, a visit where several machines were played should count only the named machine's play, not the whole visit. The visit's hours are shared by all its machines and cannot be split, so the filtered result should show a dash for 期待時給 (expected hourly wage) instead of a misleading figure. A machine with nothing countable in the ledger should give a count of 0 and dashes. This keeps per-machine analysis honest when one visit covers more than one machine.

`analyze` already reports a row of expected values for a ledger, and `--machine` narrows it to one machine. The existing tests only use records with a single machine each, so the mixed case has never been exercised. A visit holding both 海物語 and ジャグラー under one two-hour record probably gets counted as a whole whenever it contains the filtered machine, including the other machine's contribution and the visit's hours. That makes both the per-machine totals and the hourly figure unreliable.

Filtering should happen per machine within a record, not per record. Only the named machine's play feeds the sums, and a visit counts only if that machine contributes something. Splitting the hours evenly or by play amount might look like a way to keep 期待時給, but the ledger does not record how the time was divided. So under a filter, 期待時給 becomes "—" while the other expected values still come from that machine alone. Whatever accumulates the analysis needs to filter inside each record's machine list and suppress the hourly figure when a filter is active. The output formatting for the dash already exists, as the no-machine-numbers test shows.

The test builds one record from the first two expected records, putting 3/5's ジャグラー into the second machine slot of 3/1's data. It then runs the command three ways. With no filter it gives the full visit. With 海物語 it gives the same values but a dash for 期待時給. With ジャグラー it gives a count of 0 and all dashes, which is probably because that machine has no registered settings data to compute from. That last case pins down the requirement that a machine with nothing countable does not count the visit.